The expression printer produces text that does not read back as the same expression in two cases involving powers and factorials. A power whose base prints as text ending in a lone 0, such as x^0 used as a base, comes out as "x^0^2", and "0^" does not read as a number. A factorial of a single letter is printed bare, as in "h!", even though only the letters i to n take "!" directly. A factorial of a compound operand is always printed as "(...)!", which the parser does not accept when the text contains certain characters. Printed expressions should read back unchanged.

Today PowerText wraps the base only when it is an operator in code range 2 to 6, when its text starts with a minus, or when the base node is the number 0 itself. That misses bases that are not the number 0 but whose printed text still ends in a bare 0, like "x^0". The trailing "0^" then runs into the outer power. The condition really belongs on the text, not the node. I want a check on the text: the last character is '0' and the character before it is neither a digit nor '.'. A '0' that closes a longer number like "10" or "2.0" is fine. A single "0" counts as bare, so the old number-0 case is still covered. A test should pin that (x^0)^2 prints with parentheses while 10^2 and 2.0^2 do not.

FactorialText treats any variable code from just above VariableBase up to VarZ as plain. But "h!" and similar are not factorials, because only i, j, k, l, m and n take "!" directly. I'll look the letter up in node::VariableLetters using operand->code - VariableBase - 1 and allow only those six. Every other letter falls to the non-plain path. Numbers that are zero or positive stay plain, as before.

The non-plain path used to wrap unconditionally. From what the parser accepts, a parenthesis before "!" is probably only read as a factorial when the inner text has none of the characters "abcdfxyzt/.P". When it does, I'll fall back to printing the permutation P(l,l), which equals l! for every l. That avoids adding a new notation. I should check that the parser's P(n,n) handling matches this, and test that h! comes out as (h)!, (x/2)! comes out in P form, (i+1)! keeps parentheses, and -3! is wrapped.